On Windows, acquiring a file lock with a deadline sometimes fails at once instead of waiting. This happens when another process is deleting the lock file at the same moment: opening the file gets a sharing violation, and that is reported as a hard error even though the caller asked to wait until the deadline. A sharing violation here only means the file is briefly unavailable, so it should count as "busy" and be retried until the deadline passes. Other open errors, and a lock path that is not a regular file, should still fail as they do now.

Today `Lock` in `WindowsFileEnv` opens the lock file with `CreateFileW` (OPEN_ALWAYS, the reparse point itself rather than its target) once, before any waiting starts. If the open returns INVALID_HANDLE_VALUE, it fills `error` from `GetLastError` and returns nullptr. Next it wraps the handle in a `RangeLock` and checks that it is a disk file with no reparse-point or directory attribute. Only after that does it call `WaitForLock` with a callback that tries `LockFileEx` with LOCKFILE_FAIL_IMMEDIATELY. So the deadline only covers contention on the byte range. A failure while opening the file is final.

The trouble case is another process removing the lock file while we open it. Windows returns ERROR_SHARING_VIOLATION for that short window. It is the same kind of temporary condition as a held range lock, so the caller's deadline should cover it too. My plan is to move the open into the `WaitForLock` callback. The callback opens the file only while `lock` is still empty, and it returns `LockAttempt::kBusy` on ERROR_SHARING_VIOLATION so that `WaitForLock` retries. Every other open error still becomes `kFailed`, with the message from `SystemError`. The regular-file check moves inside as well and writes `failure` rather than `error`. I could instead wrap the existing open in a separate retry loop, but that would duplicate the deadline and backoff handling that `WaitForLock` already does, and the caller would see two different kinds of waiting.

I also want a handle that is already open to be kept across retries. If I reopened it on every attempt, each pass would create or leak a handle. For that reason `handle` and `lock` live outside the lambda and are captured by reference. Once `lock` is set, later attempts go straight to `LockFileEx`. One edge case: when the type check fails, `lock` has already been assigned, so the `RangeLock` owns the handle and releases it when `Lock` returns nullptr. The check only runs on the attempt that opened the file, but that attempt returns `kFailed`, so no later attempt can skip it. At the end I return nullptr if the lock was not taken and `lock` otherwise. Whether `WaitForLock` copies `failure` into `error` on `kFailed`, and how it reports a timeout, still needs a look.

Tests should cover these cases. A sharing violation while opening, with a deadline that has not passed, has to end in success once the file can be opened again, or in a timeout, and never in an immediate error. A directory or reparse point at the lock path still fails with "the lock file is not a regular file". An ordinary contended lock still waits and then succeeds. On top of that, repeated busy attempts should leave no extra handles open.